Building the colour histogram for quantisation does more work than it needs. On large pictures, such as the 4000 × 3000 photos we benchmark median-cut against ImageMagick, it sets up a separate full-size table of wide counters and then makes an extra pass to squeeze them into bytes. The histogram should be built with less memory and time. The result must stay the same: each cell holds its pixel count, capped at 255.

Right now BuildHistogram allocates a uint32_t buffer of kCellCount entries. For 4- and 8-bit images it adds each palette entry's per-index pixel count into its cell, capped at 255. Otherwise it converts each scan line to cell indices with RowCells and increments the matching counter. A final loop over all kCellCount cells then clamps each counter to 255 and writes it into block. The wide counters are never needed, because the output is one byte per cell anyway. So the extra allocation and the closing pass cost time and memory for nothing.

I'll count straight into block. In the palette branch each entry adds its perIndex count to the byte already in its cell and clamps through a 64-bit min to 255. That still handles several palette entries that land in the same cell, since the stored value never goes above 255 before the add. That branch then returns early. In the per-pixel path I use a branchless saturating increment: add one unless the cell already holds 255. This keeps the inner loop tight with no compare-and-select on a wider type. The row cells buffer stays as it is.

The catch is that block is no longer overwritten in full, so it has to hold zeros on entry. Before, any leftover contents were simply replaced. I need to check every caller, and clear block myself if any caller doesn't. Tests should cover a cell hit more than 255 times, which must read exactly 255. They should cover a palette image where two entries share a cell. They should also check that direct-colour and indexed images give the same histograms as before, with simd both on and off.